The tests that check layers on the canvas against what ffmpeg produces take a detour. Each check encodes the source through the filter graph into a lossy MP4 on disk, then decodes the first frame again. That adds compression error to a comparison that is about placement and colour. It is slower than needed and leaves a named file per case. The tests also carry their own copies of small helpers, such as painting a plain-colour PNG and naming a pixel's colour for a failure message, that other test files repeat. The checks should read ffmpeg's picture directly and share helpers with the other tests.

Today `convertAndReadBack` builds an ffmpeg command line by hand. It takes 0.4 s of `m_source`, adds `-vf` only when the graph is non-empty, and encodes with libx264 ultrafast at crf 12 in yuv444p to an `.mp4` named after the case. It then calls `TestMedia::frameOf(output, 0)` and converts the result to RGB32. If ffmpeg fails, it prints the log with `qWarning` and returns a null image. So every comparison between canvas and output goes through a lossy encode and decode, and each caller has to invent a file name ("three-layers", "stacked", "restacked", "turned") for a file nobody looks at.

What the tests actually want is the source's first picture as the real ffmpeg draws it through the graph. That does not need a container or a codec. I plan to let `TestMedia::frameOf` take the filter graph as a third argument and apply it while it reads the frame. I still need to check how `frameOf` calls ffmpeg, and make sure an empty graph adds no filter, as the old code did. The local helper then becomes a one-line const `rendered(graph)` that returns `frameOf(m_source, 0, graph)` in RGB32. I prefer this to keeping the encode and only moving it into a shared helper, because the encode is the source of the noise. The `near` tolerances and the `differingShare` threshold of 0.02 were set with that noise present. Removing it makes the checks looser in effect without changing the numbers. I also prefer it to writing PNG output from this file, because that would repeat what `frameOf` already knows how to do.

The `picture` helper paints an ARGB32 image in one colour and saves it as PNG. The editor-window test has a near copy, `pictureFile`. I'll have both call one shared `TestPictures::savePlain(path, w, h, colour)`. It returns the path on success and an empty string on failure, so callers keep their existing checks on the result. The editor test passes a `QSize` today, so its call site changes to width and height.

The `describe` helper only turns a pixel into a colour name for two `QVERIFY2` messages. Those look like leftovers from chasing one failure, since the neighbouring checks use plain `QVERIFY`. I'll make those two checks plain `QVERIFY` like the rest and drop the helper, leaving the file's anonymous namespace with only the constants and `using` lines.

Edge cases. When ffmpeg fails on a bad graph, the new path no longer prints the log here. The `QCOMPARE` on frame size in the three-layers and turned tests will still fail loudly on a null image, so a broken graph is not silently accepted. Whether `frameOf` reports the ffmpeg log itself still needs a look. The stacking test has no size comparison, so a null image there would surface as a `pixel()` lookup on an empty image. That is worth keeping in mind. Output size matters too: without an encoder in between, the frame must still come out at `kWidth` by `kHeight`, and at the canvas size after the turn.

The tests should keep pinning down the same things. Each turned layer shows its colour inside and the grey background at its box corners. Moving a layer to the top changes what covers the overlap, both in the output and on `canvasPicture()`. After hflip and transpose, the red corner lands bottom right and the frame differs from the canvas on under 2% of pixels. The graph still starts with `hflip,transpose=1,crop=` and names the text layer's PNG.